Computing a modulation slot's block is slower than it needs to be on the lanes path. For each group of four samples, the sum is rebuilt by walking every route, and the clip flag is checked inside the per-sample work. With many routes and long blocks, the loop over routes is repeated once per four samples and each pass does little work. I want computeBlock to produce exactly the same values, with the same summation order, clipping and ramp handling, but faster on the lanes path for typical block sizes.

Right now computeBlock hands the sum to sumRoutes, which is templated on a vector type V. V is either Lanes, four floats in an SSE register, or plain float. For each step it zeroes a sum and adds each route's source times its amount, in route order. It then adds the ramp when there is one, applies the clip lambda and stores the result. The lanes pass covers 0 to `whole`, which is n rounded down to a multiple of four, and the float pass finishes the tail. The clip lambda captures `clip` and tests it for every vector it touches.

The cost is in the shape of the loop. Every four samples we go through the whole route list again: reload `sources[e]` and `amounts[e]`, broadcast the amount, and do one multiply-add into a single accumulator. That is a lot of loop overhead and a serial dependency chain for a small amount of arithmetic. The fix is to unroll across samples, not routes. I give sumRoutes a second template parameter k and keep k accumulators, each V wide. For each route the amount is broadcast once and applied to k consecutive vectors. Every output sample still starts at zero and receives its routes in the same order, so results stay bit-identical to today. I do not reassociate or split sums across routes, because that would change rounding. The voice's mixAt is getting the same k-wide treatment in the same effort, so the two kernels stay alike.

For the clip I hoist the branch out of the kernel. computeBlock chooses between a clipping lambda (min with 1, max with -1) and an identity lambda, then calls sumRoutes with that choice. Each instantiation then has a straight-line store path. The scalar tail keeps its existing lambda with `clip` captured. It handles at most three samples, so there is nothing to gain there.

There are now two lanes calls. k=4 covers 0 to `sixteens`, which is n/16*16. k=1 covers the remaining whole fours from `sixteens` to `whole`. The float pass from `whole` to n is unchanged. The loop condition becomes i + k*step <= to, which keeps the unrolled loop inside its range. Since `sixteens` is at most `whole`, and both are at most n, the ranges chain without overlap or gaps. If n is below 16, the k=4 loop does not run, and the rest falls through as before. If routes is zero, each accumulator stays zero and only the ramp, if any, is added, the same as now.

One snag is the accumulator array. Sizing it with the dependent int k triggers a sign-conversion warning on GCC, so I pass it through a size_t constant. I also cast `step` to int so the index arithmetic stays signed. The float instantiation uses k=1, so its behaviour does not change. The voice's mixAt likely hits the same warning and should get the same workaround.

For tests, I want n values that exercise each range boundary: below 4, exactly 4, 15, 16, 17, 19, 20, and something large that is not a multiple of 16. Each should run with and without clip, with and without a ramp, and with zero, one and several routes. The output should match a naive scalar reference bit-for-bit, including values outside [-1, 1] when clip is off. The test should also check that nothing is written past n.